The magnifier/color-picker tool is missing several things people keep asking for. The color panel has no contrast ratio, no HSL view, and no way to fix a reference color to compare against. The position panel has no distance measurement. The window-info panel leaves out style, parent, process, DPI awareness and visible bounds. Copying is limited to a few fixed formats, with no full report and no CSS, float, XAML, C or C# color snippets. These actions should exist, be copyable, and be bindable to keys the way existing actions are.

Every command the program knows comes from this X-macro list: actColor_*, actPos_*, actWinInfo_*, actCopy_* and the capture entries. The list probably feeds an enum, a name table and the menu and key wiring, so a new feature only becomes a real command once it has an entry here. Today the list stops at RGB/HTML/COLORREF for colors, Screen/Client/User/Dpi for positions, and Handle through ExeName for window info, with matching copy entries. That is why the requested features have nothing to attach to.

I am inserting each new entry inside its own group, before the group's InfoOnOff toggle where the group has one, and next to related items. Color gets Contrast, Hsl and SetReference. Position gets Distance. Window info gets Style, Parent, Process, DpiAwareness and VisibleBounds. The copy group gets Report first, then copy entries for contrast, distance and the new window fields, then the seven Format entries. I add these to the existing list and do not start a separate one, so one list stays the single place that defines commands. I need to check that numeric command IDs do not come from list order. The key table binds actColor_SetReference to 3010 and actCopy_Report to 6050, so IDs are probably assigned elsewhere. If they did depend on position, inserting entries in the middle would shift the IDs that saved key files refer to.

In the key-table file, 'B' and 'R' now get default bindings. An older key file stores 0 for those keys, and that 0 has to mean "unbound" so the new defaults still apply. Tests should check that each new name maps to its intended ID, that existing IDs do not change, and that loading an old key file binds B and R as the defaults say.